Storing a value into a data set field is slower than it needs to be on hot paths such as appending rows and writing return rows. The common case is a text that is neither empty nor longer than its field's size, and that case should cost almost nothing. This matters because return files are large and almost every cell is such a text. Callers should also no longer have to check themselves that a value is a string before asking for it to be stored.

Today `DataSet::Stored` is an out-of-line function. It returns early for anything that is not a string. For a string it looks up the field's size and turns an empty text into null or cuts an over-long text to the size. Callers such as `AppendRow` and the `put` lambda in `ReturnRun::WriteRow` add their own string-type check before every call. Even so, each string cell still pays for a function call, although almost all texts come back unchanged. I plan to make `Stored` an inline check in the header. It returns for non-strings. For a string it calls a private out-of-line `StoredText` only when the byte length is zero, or when the field has a positive size and the length exceeds it. A field with size 0 or less has no limit. The existing rewrite logic moves into `StoredText` unchanged.

The callers' own type checks then become redundant and can go. The `at` index also gets an explicit `size_t` cast. Tests should pin down three things. An empty text becomes null. A text of exactly the field's size is kept. A text one byte longer is cut. Non-string values should come through untouched.